When a rehearsal mark and tempo words share a bar line, and the page's rows are spread so the mark sits higher than the words' usual place over the notes, the words end up either under the mark, where they read as a separate text, or pushed past the measure's notes, leaving the mark behind. Instead, the words should stand a word space after the mark, level with it on one line, and still begin over their own measure. This should hold whether the measure opens a line or falls within one.

Today, in settleDirectionTexts, a raised non-dynamic direction that is not already beside another text goes through moveAlongPast, which can push it along past the measure's notes. Only after that does levelWithTextBefore try to level it with a rehearsal mark from settledLetters. When the mark sits high above spread rows, the words either stay under the mark or get moved beyond the notes. Either way, mark and words no longer read as one opening. To fix this I declare a new member, levelBesideLetterOfBar, next to levelWithTextBefore. It is tried first, for texts at beat zero in a horizontal layout placed above the staff that are not dynamics and whose part has marks. It finds the last mark that is centred past the measure's bar line and starts before the text. It then moves the text a word space after that mark and up level with it, but only where it clears texts and ink, stays before stageEnd and starts before ownEnd. It returns false where the text stays, and in that case the existing path runs.

If it succeeds, the text counts as clear, and both moveAlongPast and the later levelling are skipped, so the move cannot be undone. The test covers measure 14, which opens a line, and measure 19, which sits within one, at several styles. It checks that the words' vertical centre lies within the mark's height. The rest of the test probably also checks that the words start after the mark and before their measure's end bar line.